The model store's generator, queue and device records mix the engine's working state with model definitions and run statistics. That state includes current queue length, place tickets and slots, channel pointers, release times, free channels and routing cursors. The records should keep only definitions and statistics, and tests should check statistics rather than engine internals.

Today QueueRecord holds cur_len, tickets, slots of RequestRecord pointers, last_change and route fields. DeviceRecord holds release_time, free_channels, channels, last_change and route fields. GeneratorRecord holds route_index and route_kind. A forward declaration of RequestRecord exists only so the store can hold pointers to requests that the engine owns. Those pointers and cursors mean nothing outside a run, yet they live in a store that lasts across runs, and ClearForNewModel has to reset some of them (cur_len, free_channels). I am moving them out of the records and dropping them from ClearForNewModel. The engine probably has to keep this state itself, and every place that reads or writes these fields still needs a look.

The tests must follow. CountModeByHand stops checking d.free_channels. In WhatRemainsAtTheEndIsUnserved the end-of-run length check becomes a check on max_len. The test already expects g.served == 1, so its comment is wrong; it should say request 1 was served, 2 is in service and 3..6 wait. The ModelStore clear test now seeds and checks max_len, so it still proves that queue statistics are reset.